The trace stream dispatcher writes local log files only as binary or as rendered text. Users who feed logs into JSON-based tooling have to convert them afterwards. Setting log_format="json" should produce rotating local files of JSON lines. They should end in ".json", carry no header, and hold only whole lines. They should obey the same size and backup limits as the other formats, and the "Output\Local\Format" status should report "json".

Today ProcessConfig maps the log format to Network, TextFiles or BinaryFiles, and Manage passes a bool "text" to MakeFileStream. Any format other than exactly "text" therefore silently becomes binary. The file extension is also hardwired to "txt" in FileStream::ProcessConfig. To support JSON I am adding a JsonFiles output kind and a JsonFileStream built on FileStream with a zero header size. It uses its own output support, which supplies the extension, so the file name ends in ".json". MakeFileStream will take the format string instead of a bool. A third enum-derived flag would just push the same mapping into another place. The rendering reuses the block-records walk the text stream relies on, and damage is handled the same way.

The test sets format "json", a maximum file size of 600 and 3 maximum backups. It writes 20 blocks of two records each and checks several things. The output kind is JsonFiles, exactly three files remain, and each ends with ".json". Each file starts with '{' and ends with '\n', so there is no header and rotation never splits a line. The status reads "json", and the newest file holds the last record ("b19 record 1") as a complete message field.